Changes that administrators make to employee records leave no trail today. Inserts, edits and deletes are written straight to the employee table, and nothing records who made the change or what the row held before and after. We want every such change to come with an audit record naming the administrator and giving the before and after values. The record must be written with the change or not at all, and the password must never appear in it as stored.

Right now the employee editor's writeEmployee runs the insert or update inside its transaction and commits. There is nothing to capture the row before or after, and nothing tells the editor which administrator is acting. I'll give the editor an administrator source callback, the same kind the time editor is getting. I'll also add two private helpers. One takes a snapshot of the employee by key. The other writes the audit row inside the open transaction. Both roll back and show the error themselves, so callers can simply return false. Putting the audit write in the same transaction is what keeps the change and its record together. Writing the record after the commit would risk a change with no record.

Edge cases. An insert has no key until it is written, so I read the last inserted id and treat a missing one as a failure. Edit mode only takes a before snapshot when an employee is selected. Delete now has to open its own write transaction and snapshot the row first. Passwordf goes through as a hidden column. Tests should check that each operation gives exactly one audit row with the right administrator, that the password stays hidden, and that a failed audit write leaves the employee unchanged.